The Qt screenshot test deals a seeded game and waits for the game to stand at START before grabbing the frame. A deal now goes straight on into the auction. The grab should be taken once the auction waits for the person, so the picture matches what a person sees.

Today the fixture sends ID_NEW and pumps until `g_Game.FlowState == STATE_START`, with a 20000 ms limit. It then pumps 200 ms more and grabs the widget. With every delay at 0, New probably passes START without resting there and moves on to the auction. A check on the flow state may therefore miss it or time out. Even when it catches the state, it is a moment the person never actually sees.

The point where the deal is really done is when the auction bar is open and waits for the person. So I'll pump until `app_->MainFrame()->IsAuctionBarOpen()`, capturing `this`. I keep the same 20000 ms limit and the 200 ms for the last paints. I could wait for some auction flow state instead, but the open bar is the visible mark and the same signal the benchmarks use.

The header comment has to say the new waiting point. The bar is now part of the shot, so the checks on the table, the person's ten cards, the backs, the menu and the status bar still need a look to be sure the bar covers none of what they sample.